The installer's folder page reports "Space required" from the whole payload. The installer carries two builds but installs only one, so the figure is roughly double what actually lands on disk. That overstates the room users need and can refuse installs on tight drives. The page should show about the size of the one build that gets installed.

The end-to-end test already walks to the folder page, finds control 1019 and checks that the folder text matches installDir(), but nothing checks the space figure. The installer probably sums the sizes of every file in its sections, and both builds count toward it even though only one is written out. I want the installer to report the size of a single build, probably by adjusting the required-space sum at init so the unused build does not count. The test should lock that behaviour in.

On the folder page, the test scans the window's "Static" descendants for the label starting with "Space required: " and parses the number after that prefix with std::atof, which needs <cstdlib>. It first requires that figure to be greater than zero, so a missing label or a parse failure cannot pass. After installing, it checks that the required bytes (MB times 1024 times 1024) are below 1.5 times fileSize(installedExe()). The 1.5 factor allows for rounding and small extra files, yet it still fails if both builds are counted.